The programmer window can only be pointed at COM1 through COM4. A programmer behind a higher port, such as COM7, cannot be reached, so two programmers cannot run side by side on one bench. Users need a way to pick any serial port present, or type one in, from the window itself.

This resource header defines one system-menu entry, the about box (IDS_ABOUTBOX with command IDM_ABOUTBOX 0x0010), and three dialogs. The main window's port group offers only four fixed buttons. I want a second system-menu entry that opens a modal dialog of the other serial ports. It needs a string id and a command id, IDS_OTHERPORT 103 and IDM_OTHERPORT 0x0020. The command keeps its low four bits clear because the handler compares wp & 0xFFF0. I also need a dialog id, IDD_PORTS 130, and three control ids: the list of ports present, the name box, and the hint that also reports a bad name. Putting this in the system menu keeps the main dialog's layout unchanged. Adding more radio buttons would not cover COM1 to COM256.

Other pieces change with it. The .rc file needs the string and the dialog template. RunOtherPortDialog handles the dialog, and the main dialog appends the menu entry ahead of the about entry, so the about entry stays last. The control ids 1010 to 1012 must not clash with SetCount's ids, which start at 1000, and that still needs a check. The journey test should choose COM7 through the dialog, typed and from the list, and then start two windows with --port. It should also cover a missing port, a port held by the other window, and a programmer that does not answer.